Every batch sends one request at a time, and there is no way to choose the images' background, file format or quality. Users want to set these options and how many requests a batch keeps in flight. The choices should persist between sessions, and retrying a pack's failed images should use them too. The quote should follow the chosen quality. A combination the services would refuse, such as a transparent JPEG, should stop the batch with a clear reason before anything starts. With several requests running, a refused key must stay visible on the status line and not be buried by their progress messages.

Right now `_on_create_pack` builds its `QuoteRequest` from the provider, model, aspect ratio, image count and average prompt length, then calls `_runner->start(std::move(request))`. `_on_retry_failed` does the same with `finish_pack`. On the runner side, `BatchRunner::_run` hardcodes `options.jobs = 1`, so a batch never has more than one request in flight. Nothing in the request carries a background, format or quality. The quote cache in `_quote_for` is keyed only on service, model, aspect ratio and prompt characters, so a different quality could never give a different price.

I'll keep the chosen output options and the request count on the window, in `_image_output` and `_parallel_requests`, with the count defaulting to `DEFAULT_PARALLEL_REQUESTS`. `_load_settings` loads both through `_with_settings` and then calls `_update_image_options`, so the "Image options" button's text and tooltip match what was saved. The runner gets the count as an argument to `start` and `finish_pack`, and those pass it on to `_run` and into `options.jobs`. I'd rather not have the runner read settings itself: the worker owns copies of everything it uses, and the settings store belongs on the UI thread. Passing an int is the smallest, clearest handoff.

Before quoting, both entry points call `_take_image_output`. It gives the request the options its model takes, or returns false with the reason on the status line when the services would refuse them. Checking before the quote means no credit prompt appears for a batch that cannot start. For a retry, the pack's record does not store how its images were asked for, so I use the options chosen now, the same way the service and model are taken from the current choice. I'll leave a comment there saying so. The quality goes into the `QuoteRequest` in both places. In `_quote_for`, quality becomes part of the `UnitQuote` cache key and is passed to `make_quote`. Otherwise a cached unit price from another quality would be reused.

The button has to follow the model, because what a model takes can differ, for example a model that answers through chat. So `_update_image_options` runs after a provider change, after a model change, and after a model-list refresh that may bring new models.

Running in parallel creates a status problem. When the key is refused, the other requests still in flight keep emitting `status_changed` messages, and those would overwrite the explanation. The runner will emit a new `key_rejected(message, in_flight)` signal, but only when `in_flight > 0`; with nothing else in flight the batch ends at once and its end message says everything. The window handles the signal by setting `_rejection_shown` and writing the message followed by a note that no new requests go out while it waits for those in flight. While the flag is set, the `status_changed` handler ignores messages. `_start_batch` clears the flag so the next batch starts clean. The header also needs the settings and `image_output_choice` includes, since `SettingsService` is no longer only forward-declared there, plus the new members and handlers.

Tests should check several things. The runner must receive the chosen request count for both a new pack and a retry. A transparent JPEG must be refused before any quote or confirmation. Changing only the quality must produce a new unit quote. After a key rejection with requests in flight, later status messages must not replace the line, and the next batch must show status updates normally again.